When the host sends its final input block or start seed and leaves at once, a client that sees the session down drops the data that already arrived. That client ends up a step behind the others. A client should take data that came before the host left.

Today the client loops in WaitForBlock and SyncStart use `while (!IsSessionDown())`. If the host's last block or seed lands and the session goes down before the client checks, the loop exits without looking at the buffer, so the client keeps the old words and falls a step behind. The fix belongs in the session code. I will read the down state first, then check the buffer under the lock, and return only if nothing was there. Since arrivals come before departure, reading the state before the buffer means a block or seed that arrived can't be missed. Checking the buffer once more after seeing down would also work, but it repeats the check.

This file is the test double side. To reproduce those timings, the tests need to run code at exact points. I am adding an `onUpdate` callback on the fake pad, fired after each update. I am also adding a shared `onSend` on RecordingTransport, fired after each send. It is shared so the fixture keeps it after the session takes ownership. Tests should pin two cases: a block arriving and then termination before phase 4 still becomes current, and a seed delivered during SyncStart's send, followed by termination, is still applied.